Pressing Escape while a drop-down list is open does not close the list. The key goes on to the main loop's Escape rules, which close some other open thing or go back a screen. On the reader screen, for example, Escape with the history list open leaves the screen entirely. Escape should first close whatever list is open, choosing nothing and firing no change, and should go no further. When no list is open, Escape should keep its present meaning, so a user can back out of a list without losing their place.

Today tDropDownList opens its popup in mOpenDropDown, registers itself as a mouse listener, and closes again through mCancelDropDown or mCloseDropDown. Clicks are its only way of dismissing the popup: a click outside closes it, and a right-button press outside cancels it in mOnMouseRightButtonDown. It has no key handling, so Escape falls through to tMainGameLoop::mApplyEscapeRules. That rule set closes login dialogs and otherwise moves back a screen. It knows nothing of lists.

I need two paths. The first is an mOnKeyDown override. When the popup is open and the event is an unhandled engine-translated key-down for kEngineKeyEscape, it calls mCancelDropDown and marks the args handled. Having the control take the key matters because of ordering within a frame. If Escape were left to the loop and a click later in the same frame closed the list first, the Escape would then be read as "go back a screen". The second path covers a list that does not have key focus, like the reader's history list opened programmatically. For that I want a static, mCancelOpenDropDown, that the loop calls at the top of mApplyEscapeRules and that returns early if it cancelled something.

The static needs a record of the open list. Only one list can be open at a time, because opening another one is itself a click outside the first. So a single static fOpenList pointer is enough, with no registry. mOpenDropDown sets it. mCancelDropDown clears it only when it still points at this list. The destructor clears it too, so a list destroyed while open leaves no dangling pointer. mCancelOpenDropDown also checks fPopupOpen before acting. mCloseDropDown probably needs a look, because it does not clear the pointer here; the popup check keeps a stale entry harmless. Cancelling rather than closing means nothing is chosen: the highlight is dropped and the label restored.

The tests should pin two things. First, in the control test, opening by a click on the box and then pressing Escape hides the popup, marks the key handled, leaves the selected item null and records no change; a second Escape with the list closed stays unhandled. Second, in the reader test, Escape with the history list open closes it, keeps the current screen as kReaderScreen, and leaves the book path unchanged.